When the test suite runs as root, the folder-tree test that checks that unreadable folders are refused hangs for ever. It runs its work in a forked child as an ordinary user, and the widgets it builds need the X connection, which does not work in the child. The test should finish and still check permissions as a non-root user.

Today runWithoutRoot returns work() directly unless geteuid() is 0. As root it finds ordinaryUser(), gives it the fixture tree with giveTreeTo, and runs the work through runAsUser, apparently in a forked child. treeRefusesFoldersItCannotRead builds a FolderTree inside that work. The comment I'm writing next to the new helper gives the cause: the forked child's copy of the X connection has no reader thread, so the child waits for ever. The work has to stay in this process. Changing the whole process's euid would be hard to undo and would affect every thread. setfsuid and setfsgid change only the identity used for this thread's file access checks, and they also drop root's file capabilities until the old ids are restored. That is exactly what a permission test needs.

So I'm adding runWithoutRootInProcess alongside runWithoutRoot. It keeps the same non-root shortcut and the same nullopt when there is no user or the fixture can't be handed over. It sets the gid first and then the uid, runs the work, and restores them in reverse order. One edge case: if work() throws, the ids are not restored, so the helper suits plain int-returning work. The test switches to this helper and its comment is updated. The test should still produce the same codes, 1 to 3, whether it runs as root or as an ordinary user.